Function definitions in the PDF output code put the opening brace on the same line as the signature, which does not match the project's brace style. Across the files, the function bodies should open on their own line and long calls should be wrapped the same way. That keeps the code consistent and keeps whitespace noise out of later reviews.

In this file there are three definitions that open their brace at the end of the signature line: WriteToFile in the anonymous namespace, WritePdf and SaveAtomically. The same pattern appears in the image stream helpers, in the output-step benchmark and in the page writer. There, other layout choices also differ from the wanted style. A switch puts each case label and its return on separate lines. Some signatures and conditional expressions are wrapped where they would fit on one longer line. I will move every function's opening brace to its own line. Control statements such as the if and switch blocks keep their braces on the same line, because the wanted style treats them differently.

This is a pure formatting pass. No statements, conditions or return values change, so WritePdf still checks the status and file.Error(), and SaveAtomically still commits only after a successful write. The namespace braces stay as they are. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, which confirms that nothing but whitespace moved.